The kill test for commits across two databases runs 100 kills by default, each after a random delay of up to 150 ms. That makes the suite slow, and the random delays can cluster and leave parts of the commit window unprobed. The default run should be much shorter but still cover the whole window evenly. A long hunt should still be possible on demand.

Today KilledAnywhereBothHoldTheOldOrBothTheNewValue reads ZR_KILL_RUNS with a default of 100. Each run that is not the stop-prepared run waits a uniform integer 0..150 ms from a seeded mt19937 before killing the child. With independent picks, a smaller count would leave gaps in the window. So I keep the 150 ms window and split it into `runs` equal slices. Run r waits 150·(r + u)/runs ms, with u uniform in [0,1). That puts one kill in each slice, with jitter inside it, and the draws stay deterministic from the fixed seed. At a default of 24 that still reaches every part of the window. The middle run, runs/2, still stops after both sides are prepared instead of waiting, so that case is kept.

The cast to int truncates. Slice edges are fine, since the largest wait stays below 150. I note in a comment that ZR_KILL_RUNS=200 gives a long hunt. Other kill tests get the same kind of cut, so the suite shrinks as a whole. The test should still assert, for every run, that both databases hold the old value or both hold the new one.